Errors across the code are built by hand from a domain string, a bare integer code and a description, so the domain and code can drift apart. The codes also do not match what the sources really report. Reachability errors in particular should carry a typed, meaningful code, and the tests should build them the same way the production code does.

Today the reachability test fakes failures with aggregate Errors: domain "Reachability", code 2 for the make failure and code 1 for the start failure. Those numbers are bare integers, though 2 and 1 are the errno values ENOENT and EPERM, which the kernel route source can produce. The network-information source returns code 0 when no backend loads. The kernel route source returns errno values, or ENOENT when the routing table cannot be read. The reachability header is gaining a ReachabilityError enum (NoBackend, NoRoutingTable, plus raw errno values) with an errorDomain overload. Once it exists, the test should build its errors through the same typed constructor. Then the domain comes from the type, and the codes are plausible ones the sources really emit.

So the make failure becomes NoBackend, the failure a source reports when no backend loads. The start failure becomes ReachabilityError(EPERM), a refused kernel call numbered by its errno. Casting an errno outside the named enumerators is deliberate, since the enum documents that. The assertions check only descriptions, so they stay the same.